Recorded volume and flow values are scaled into stored units with bare multipliers, 30 for litres and 15 for litres per second. These are repeated in the reprocessing path, the live acquisition path, the live plot and the bench fixtures. The scaling should be defined in one place so that every writer stays consistent and the meaning of the stored values is plain.

When rebuild_test_series re-derives a test, it writes each vol_flow entry as integration.volume * 30 and integration.signed_flow * 15. The acquisition path does the same, and so does the live plot for its x and y positions. If these sites ever disagree, reprocessed tests would not match tests recorded live. Nothing in the code says what 30 and 15 mean either. I want named conversions, one from litres and one from litres per second, in a shared core header. Every writer would call them instead of repeating the multipliers.

I keep the values exactly as they are now, so stored data and plots do not change. The conversions must also keep sign handling the same, since signed_flow and the fixtures pass negative flows. The other sites should move over together, including the bench fixtures and curve peak. A test should confirm that a reprocessed test's vol_flow entries match the values the old formula gives, including a negative flow.